The cell-draw class's private members use a capitalised-with-trailing-underscore style (ThreadCount_, Commands_, Previous_ and so on). Other code in this area is moving to lower-case-first names with a trailing underscore, and the mixed style makes the classes harder to read side by side. Separately, the queueing calls that take two images (the masked image among them) each decide on their own when to fall back to a plain image, when to skip queueing and how to round corners. Those rules can drift apart. The public interface must keep its names and behaviour.

Today TARGB8888CellDraw keeps its state in members named like ThreadCount_, W_, H_, Bands_, ScreenImage_, Commands_, Previous_, Current_, InvalidFlags_, SoftCounters_, PresentCounters_, FullRedrawRequest_, Order_, PresentRuns_, BandImages_, Pool_, SerialJobs_, ParallelJobs_, LastDisplay_, LastSetup_ and PresentPending_. The inline accessors in the header read them directly: ThreadCount(), Width(), Height(), BandCount(), Screen(), CommandCount(), QueuedCommands(), Band(), PresentCounter() and SoftRedrawCounter(). Neighbouring classes such as TRukGraphic and TARGBBitmap use the same capitalised style, and I am moving them all to the same lower-camel form with a trailing underscore.

I'll rename every private member here to lower-camel: threadCount_, w_, h_, bands_, screenImage_, commands_, previous_ and so on, keeping each type, default initialiser and comment. The public accessor names stay exactly as they are, so callers and tests that go through ThreadCount(), Band() and the rest need no edits. Only the bodies of those accessors change. The source file has to follow member by member. That covers the constructor's initialiser of threadCount_ from TWorkPool::MachineThreads(kMostThreads), the commands_ reserve, SetThreadCount, RunOnThreads, SlotBandImage, SetScreenSize and SetBandImage, plus every later method that touches these fields. A missed rename fails to compile, so the compiler finds every site. The risk I have to watch for is a local variable or parameter that would shadow a new lower-case name. I need to check the method bodies for locals called w_, h_ or similar before I finish.

The second need is behavioural consistency among the two-image queue calls. AddMaskedImage takes an image, a second image, a frame, opacity, a factor, colours and a mode. At least one other overload just above it probably has the same shape. Each currently carries its own copy of the same three rules. When the second image is missing, the first is queued as a plain image. Nothing is queued at opacity 0 or when the command would be blank. Every corner is rounded the way a plain image's corners are. Instead of keeping those copies, I'll declare one private helper that takes the command kind, the common arguments, two kind-specific parameters and a blank flag. Each public call then forwards its own meaning of blank and its own parameters.

I prefer a private helper over a shared public entry point because the public overloads already spell out each kind's arguments clearly. Exposing a generic kind-plus-two-ints call would only widen the interface. Using AddCommand directly from each overload is also not enough, because the fallback and skip logic would still be repeated. The helper's comment in the header states the three rules so future two-image kinds follow them.

The edge cases to watch are these. A null second image has to produce exactly the command a plain image call would produce, not a two-image command with a missing input. Opacity 0 and the blank condition must leave CommandCount() unchanged. The corner rounding has to match the plain path so quads land on the same pixels. The blank test differs per kind, so it must be computed by the caller and not guessed inside the helper.

Tests should drive each two-image call with a null second image and compare QueuedCommands() with a plain image call at the same quad. They should confirm that opacity 0 and blank inputs queue nothing, and that rounded corners agree between the two paths. Existing tests that use the public accessors should pass untouched, which confirms the renames changed nothing visible.